A unit's class symbols, the shared icons shown while the enemy knows the unit only at level 0 or level 1, are stored as resource-name strings such as "uvehicle" or "utroops", with an empty string meaning none. Whatever draws them has to resolve a name against the battle sprite set, and a misspelled name fails only at runtime. I want each unit to refer to those symbols directly as slots in the shared battle sprite set, with a clear "none" value. Every unit kind should keep the same symbol it shows today.

Today `Unit::buildPictures` assigns string literals to `classSymbol` and `classSymbolDetailed`, and both members are `std::string_view`. Vehicles that are not fortifications get "uvehicle" as the plain symbol. Their detailed symbol depends on running gear: "uvehiclehalftracked" when both tracked and wheeled, "uvehicletracked", "uvehiclewheeled", or plain "uvehicle" when neither. Non-vehicle troops get "utroops", towed guns "uarty", towed mortars "umortar", and fortifications "uvehicle". The header comment describes these as resource ids of the shared class symbols, with empty meaning none. The symbols are really fixed members of the battle sprite set, so a name lookup per use is indirection with no benefit. A typo in any of these literals compiles cleanly and probably shows up only as a missing icon.

I will make both members plain `int`s defaulting to -1. They will hold slots named by constants in `screen/battle_sprites.h`: `UNIT_CLASS_SPRITE_VEHICLE`, `_HALFTRACKED`, `_TRACKED`, `_WHEELED`, `_INFANTRY`, `_GUN` and `_MORTAR`. These slots index `World::unitClassSpritesA` and `B`. I considered a small enum inside the unit header, but the slots belong to the battle sprite set, and whoever fills those per-side arrays needs the same numbering. Keeping the constants next to the sprite set leaves one source of truth, and the unit code includes that header. The header comment gets rewritten to name the constants and the arrays and to say -1 means none. Its `<string_view>` include can go once nothing else in the header uses it, which I still need to confirm.

The branch logic stays exactly as it is; only the assigned values change. I want to be sure the ordering still gives each case what it gives now. A mortar carrier is a vehicle, so it takes the vehicle path, and the later gun and mortar checks both require `!type.vehicle`, so it keeps the vehicle symbol with the tracked detail. A vehicle fortification skips the first block's symbol assignment, then falls into the fortification branch and gets the vehicle slot for both. A vehicle with neither tracks nor wheels still gets the vehicle slot as its detailed symbol. Every non-vehicle path assigns something, so -1 should only remain on a unit whose pictures are never built.

Readers of these fields need a look. The drawing code probably compared the string_view against empty and resolved a name. It now has to test for -1 and index the per-side array for the unit's side. The saved-battle path also needs checking: the record test expects `classSymbolDetailed` to come back as the tracked slot after a read-back. That is probably because `buildPictures` runs again on load, but if the value is ever written out, the stored form changes from a name to an int.

While in the file I am making two behaviour-neutral tidy-ups. In `drawTrainingAndMorale`, the nested `if (unitFormation)` with an inner `recordOf` lookup becomes a single conditional that yields a `formationTemplate` pointer or null, followed by one check. The training and morale modifiers are added exactly when they were before. The long `make_unique<WeaponType>` line in `buildWeapons` is also wrapped.

The construction test's case table should switch from `const char*` to `int` and compare against the constants. It must pin the tank and mortar carrier as vehicle with tracked detail, the truck as wheeled, the rifle squad as infantry, the field gun as gun, the towed mortar as mortar, and the pillbox as vehicle for both. The unit record read-back test should expect `UNIT_CLASS_SPRITE_TRACKED` for the reloaded tank. A half-tracked case would also be worth adding if a fixture type exists for it.